The model search and the current-prices listing build each brand's models list one brand at a time through a callback, copying every row as strings. For large indexes this is slow and memory-heavy. The lists should be made once, compactly and side by side, with the same entries and prices as before, so search and pricing stay correct.

Today ForEachModelList walks the brands and hands each brand's list of ModelRow, with model and price as strings, to a callback. The test checks that pricing a brand together with Samsung and Alcatel gives the same rows as pricing it alone, by catching the second visit. CurrentPrices and ModelSearch::AddBrand copy those rows again. I want one call that returns every brand's list with models packed into one buffer plus start offsets, and prices held as integers with a no-price marker. The brand-file reads stay serial, and the merges run in parallel parts. Building compact lists directly avoids a second copy and lets the search keep the listed brand as it is.

In the test, the second listed brand's model and AverageText pairs must still equal the expected rows. An empty price has to come back as an empty string. The old call took a full_only flag, but the new reader has none, so cases marked full_only skip the together check. Empty brand names are dropped, so index 1 is right only because all three names given are non-empty. The test file now needs the new header included.